In the new-company window, typing a company number that isn't valid (empty, longer than three digits, containing letters or signs) gets silently padded or cut, so "1234" becomes another company's "234". Such input should be refused with an error, and the field reselected so the user can correct it.

Today confirmarClick calls NormaliseCompanyCode outside any guard and writes the result straight back into number_. The tests expect NormaliseCompanyCode to throw UserError for input like "", "1234", "0001", "12a", "-1" or " 7" instead of truncating it. Once it does, an unguarded call would let the exception escape the click handler. The handler already has a pattern for this: CheckNewCompanyCode runs inside RunGuarded, and on failure it returns reselect(). I'll use the same pattern for the normalisation. The reselect lambda has to be declared first. `code` becomes a plain std::string filled inside the guarded lambda. The field text should only be replaced after normalisation succeeds, so whatever the user typed stays visible and selected.

The remaining cases still normalise: "7" and "7  " give "007", "42" gives "042", "001" and "000" stay as they are. Those are what the tests pin down, together with the throwing cases. Other callers of NormaliseCompanyCode probably need a look to make sure they can handle the new exception.